The x86 decoder keeps its decoding mode (16 or 32) and its label functions in program-wide state. Callers have to set that state before decoding and reset it afterwards. Tests and helpers currently save and restore the mode, install labels and then clear them again. Two listings with different modes or label sources cannot be decoded side by side, and label functions have no way to reach any data of their own. Each decode call should carry its own mode and label source. No hidden global setting should be involved.

Right now DecodeInstruction reads the file-scope gDecodingMode. DecodeWithText copies gOperandLabel and gBranchLabel into the DecodeContext. The only way in is DecodingMode/SetDecodingMode and SetLabelFunctions. Callers show the cost. The big-PE test helper saves the mode, forces 32 and restores it. The label tests install labels and must remember to reset them to null. MakeListingSettings pulls the mode from the global. The label function signature has no context parameter, so a label source can only work from globals of its own.

I'll pass the settings explicitly instead. A DecodeOptions value holds the mode, defaulting to 32, and a LabelSource, which holds the two function pointers plus an opaque context pointer. DecodeInstruction takes it by const reference, and DecodeWithText receives options.labels. The context goes into the DecodeContext next to the functions. LabelFunction gains the context as its first argument. I considered keeping the setters as thin wrappers, but that keeps the hidden coupling, so I'm removing the setters and the globals outright. Null functions still mean empty labels, so a default-constructed DecodeOptions behaves like the old start-up state. An invalid mode still takes the "Bad selector 0" path.

Every caller needs updating. MakeListingSettings gains mode and labels parameters, and ListingSettings carries labels. MakeReferenceContext takes the mode. The listing code passes these through to the decoder. The label-installing code needs to become something that returns a LabelSource, which the tests call PeLabels. The label functions themselves need the new signature. Tests should still check that " -> GetVersion" and " => GetVersion" appear with PeLabels. They should also check that the 16-bit origin behaviour holds when the mode comes from the settings, and that the hostile-image walk stays in bounds in both modes.